When I select a project in the project list and reading its details from the directory or file server fails, the pages keep showing the project that was selected before. The member list, the space restriction, the creation date, the owner, and the change page all stay on the old project while the delete page already names the new one. A following action can then run against the wrong project. Separately, once the project root has been moved in the settings, the details are read from a folder built from the new root instead of the folder where the project is catalogued. The pages should never describe a stale project, and the details should come from the project's catalogued folder.

At the moment ShowProjectDetails builds the folder with ProjectFolder(name), which is probably derived from the current settings. It loads members, sets the project label and CurrentGroup, and tells the delete page which project is shown. Then it reads the space limit, owner and creation date and emits ChangePageProjectShown. Any of these reads can throw: BuildSelectionTree, LoadMembers, GetSpaceLimit, GetFieldValue, GetFolderOwner and GetFolderCreationDate. When one does, the labels, the member list and the owner page's state are still those of the previous project. CurrentGroup and the delete page already point at the new one, so the form disagrees with itself.

For the folder, I look the project up in ProjectList and use its FolderPath. I fall back to ProjectFolder(name) only if the project isn't catalogued. That keeps the details tied to where the project really lives after the root changes.

For the failure case I reorder the function. The cheap, non-failing steps come first: the project name label, CurrentGroup, and the delete-page signal. Then I tell tsOwner to forget its project, which needs a new ClearProject on the owner page. That page then names nothing until ChangePageProjectShown arrives with the owner and restriction. Everything that can fail goes inside a try. On any exception I clear CurrentOwner, laSpace, laFileDate and LaOwner, refresh the add and remove buttons, and rethrow so the general error display still reports the error. I track whether LoadMembers completed. If it did, the member list is the new project's and stays; if not, I clear LBMember so no old members show under the new name. I considered catching and swallowing the error, but the caller's error reporting should stay in charge, so I rethrow. I also considered putting the old project back in every page, but the list selection has already moved on, so clearing is the honest state.

Other pages must stop trusting CurrentGroup or the list selection at action time. The delete and owner pages should keep the TProjectPtr they were shown and act on its GroupFullName and FolderPath. They should also check CanManageProjects themselves. Those changes go along with this one.

Tests should run the window on a network that can be made to fail named calls. One test makes the owner or date read fail when switching projects, then checks the following: the error reaches the display, laSpace, laFileDate and LaOwner are empty, the change page names no project and its button is disabled, and the member list is cleared when the members could not be loaded. Another test moves the project root and checks that the details still come from the catalogued folder.